Several places in the client each initialise and clean up libcurl globally. That cost falls on startup and ties shutdown order to curl's global state. libcurl should set itself up on first use, and no caller should need to initialise or tear it down. Startup stays cheap, and teardown has one step fewer.

Right now InitVodDownloadEnv calls curl_global_init(CURL_GLOBAL_DEFAULT) and ClearVodDownloadEnv calls curl_global_cleanup. ClientRuntime also calls curl_global_init(CURL_GLOBAL_ALL) in its constructor and curl_global_cleanup in teardown, and the HttpTool worker calls curl_global_init too. The project is moving to a loaded curl library reached through curlLib() in platform/http/Curl.h. That library initialises itself when the first transfer loads it and stays initialised until the process ends. With that in place, a direct global init or cleanup here is redundant. A cleanup would be harmful, because it could tear down state that another transfer still uses. It also keeps a link-time dependency on curl in this file.

I could delete InitVodDownloadEnv and ClearVodDownloadEnv outright. ClientRuntime still calls InitVodDownloadEnv, though, and the callers of ClearVodDownloadEnv probably need a look. So I keep both as empty functions, with a comment that points to Curl.h, and drop the curl include. The risk to watch is any download path that calls curl directly before the loader has run. Each curl call in this file should go through curlLib(). A test should show that a download works with no prior init call.